Labelling only accepts fully contiguous voxel and label arrays. A caller who wants to label a sub-block of a larger volume, such as a numpy slice view, has to copy it into a contiguous buffer first and then copy the labels back out. The labeller should take a block whose rows are contiguous but whose rows and slices lie further apart than its own extents, for both the voxels and the labels, and it should still report objects per row. Strides that would make rows or slices overlap, and negative strides, must be refused with -1 and leave the labels untouched.

Today VolumeBits::offset computes (z * height + y) * width. That one number serves three purposes: it locates a row in the voxels, it locates the row in the label array, and it names the row's runs in the union-find. join_runs reads the voxels at voxels + row.offset. So everything assumes a packed width x height x depth layout. To support blocks, I'll carry four strides: voxel row and slice strides in bytes, and label row and slice strides in entries. offset() will use the label strides, and a separate voxel_offset() will use the voxel strides. The union-find keys stay label offsets. Those still fit in a Label as long as the caller checks that the largest offset fits, not just the voxel count.

The entry point becomes Img3DLabelVoxelsStrided, and it replaces Img3DLabelVoxelsRows. A stride of 0 means "packed", which lets existing callers pass 0, 0 and keep their behaviour. The refusals need exact bounds. A row stride below width overlaps rows. A slice stride below row stride times height overlaps slices. Negative strides are refused too. With a 5x4x3 volume, this means row stride 4 and slice stride 19 fail on both sides, and so do -5 and -20. The Python binding drops its C-contiguity requirement. It converts byte strides to element strides, requires the innermost stride to equal the item size when a row holds more than one element, and keeps the same non-overlap rule.

The tests need to pin down a few things. Each bad stride combination on either array returns -1 and leaves the labels at -9. The out-of-memory walk and the fuzzer move to the new call with zero strides. I should probably also add a test that labels a block of a padded array and compares it against the packed result.